FormatCost, which turns a cost into text with two decimals, is slow when exporting. An export formats one cost per line, and every call currently builds and copies several heap-allocated temporary strings just to round and split the digits. On large exports this overhead adds up. I want FormatCost to do its work without those per-call temporaries. Its output has to stay exactly the same: the same rounding of halves away from zero, no minus sign on values that round to zero, the same fallback for huge or non-finite values, and the caller's decimal character.

Today FormatCost handles non-finite values and magnitudes of 1e18 or more through CostToStr. For everything else it calls the Digits18 overload that fills a std::string and sets Exp10 through a reference. It takes the first Keep = Exp10 + 3 digits with substr, pads them with '0' using resize, and rounds up when Digits[Keep] is '5' or more. The carry can insert a leading '1'. It then left-pads the result to three characters with insert, finds the integer part with another substr plus find_first_not_of, and converts both pieces through QString::fromLatin1 on temporary std::strings. That is several allocations and copies per call. The rounding logic itself is sound, so only the storage needs to change.

I plan to work in a fixed char buffer on the stack. Below 1e18, Exp10 is at most 17, so Keep is at most 20, and a carry can add one digit, giving 21. A 24-byte buffer covers that with room to spare. I call the char-array Digits18 directly and fill the buffer up to Keep, using '0' beyond the 18 significant digits. I round in place, and if the carry runs off the front I memmove the digits right by one and put a '1' first. Padding to three digits is another memmove plus memset. For the integer part I skip leading zeros but stop at N - 3 so that at least one integer digit remains, which matches the old "0" fallback. The pieces are appended as QLatin1String views into the buffer, and Out is reserved up front. I could keep std::string and call reserve, but that still allocates on every call, so a plain buffer is the simpler way to meet the goal.

The edge cases need care because the old code handled some of them implicitly. When Keep is negative, nothing is kept and no rounding happens, so the buffer becomes "000", the same as the old "0" padded out. When Keep is exactly 0, nothing is kept, but a rounding digit of '5' or more must still produce "1", which is 0.01. The old code reached that through an insert into an empty string. The new code reaches it through the memmove-with-N++ path, where N is 0. A cost of zero never calls Digits18 and ends up as "000". IsZero is now computed with std::all_of over the buffer, so a negative value that rounds to zero still prints without a minus sign.

Once FormatCost no longer needs the std::string overload of Digits18, that overload becomes dead, and I remove it. I still need to check that no other caller in the file or project uses it. The file probably needs <cstring> for memmove and memset, and <algorithm> for all_of, if they aren't already included.

Tests should pin exact strings. They should cover a carry through every digit, such as 9.996 becoming "10.00", and 0.996 becoming "1.00". They should cover a case where Keep is 0 and the value rounds up to "0.01", and tiny values that give "0.00". A small negative that rounds to zero must print with no minus sign, and an ordinary negative must keep it. Values just under 1e18 exercise the longest buffer, and values at or above 1e18, plus NaN and infinity, must still go through CostToStr. Every case should also run with a non-dot decimal character.